The cut offset box gets validated and rewritten every time it loses focus. That includes opening its right-click menu and switching briefly to another window, so the text changes while the operator is still editing it. Validation should wait until focus really moves on.

Right now frmMain::eventFilter calls txtCutOffset_Validate whenever txtCutOffset gets a FocusOut event, whatever the reason. Qt also sends FocusOut when the field's own context menu opens, where the reason is PopupFocusReason. It sends one too when the whole window goes inactive, where the reason is ActiveWindowFocusReason. Both are temporary, and focus comes back to the box afterwards. So the text is probably normalised or replaced in the middle of an edit, perhaps before a paste from that very menu.

The FocusOut event is really a QFocusEvent, which carries reason(). I will cast to it and skip validation for those two reasons, keeping it for tab, click and the other real departures. I prefer this to dropping focus-out validation altogether, because the commit-on-leave behaviour is still wanted. The cast needs the QFocusEvent include. A test should check that no rewrite happens for a popup or window-switch focus-out, and that a tab-out still validates.